The test that checks each parse mistake is reported only once has a named RayManager inside an extra brace block, just so the manager is destroyed before the warnings are checked. This is noisy. I want a more concise test with the same behaviour.

Right now the test opens a block scope, declares a named RayManager called manager, calls run on it, and closes the block. The only point of the block is to make sure the manager's destructor runs before EXPECT_EQ compares warnings(). That matters if destruction flushes or emits warnings. A temporary does the same thing in one line. RayManager().run() constructs the object, runs it, and destroys it at the end of the full expression. So the ordering against the warnings check stays the same.

One thing to confirm is that RayManager is default-constructible and that run can be called on a temporary. It must not be ref-qualified to lvalues only. If that holds, nothing else needs to change. The test should still pin down the exact warning list after the manager is gone. That includes the "Unknown entity in line 8: 'Speaker'" message appearing once, followed by the line-10 note.